The command that shows or changes a digital sensor through the comm device needs to catch up with the serial layer. That layer no longer folds operating-system error numbers into its statuses: a system refusal now has a status of its own, and the system's number and meaning are kept on the channel. So the sensor command's failure advice should use what the system actually reported. The command also keeps its own copies of the relay characters and the FieldCheck firmware and revision gate, apart from the update code. Those copies can drift, and they should not.

Today the sensor command defines its own relay characters, kRelayOn and kRelayOff. It switches the comm device to the sensor with one and back to its prompt with the other. CanRelay allows a FieldCheck only from firmware kFieldCheckRelaySince on a board of revision kFieldCheckRelayRevision or later, and both constants are local to this file. The SDI-12 calls are tested against a bare 1 for success. When SwitchRelay fails, the advice comes from SerialFaultAdvice(kSerialClosed, port), which reads the fault from the status alone.

The serial layer has moved on. QSOpen used to return the negated system code, so a status could collide with the channel's own statuses; 21 is "is a directory" on Linux but kSerialClosed is -21. Now any system refusal returns kSerialSystemError, and the kind and number go into the channel's systemError, which every QSOpen clears. SerialFaultAdvice, SerialFaultFromStatus and SerialOpenFault all take that record as well as the status. The old two-argument call here therefore no longer fits, and it could not describe a lost port beyond the bare status anyway.

I pass the link's systemError into SerialFaultAdvice. If the relay switch failed because a read or write lost the port, the record probably carries that failure, and the advice can name it. If nothing was recorded, the kind is None and the advice falls back on the status as before. For the relay characters and the FieldCheck gate, I would rather include the update sensor header and use its names than keep a second copy. I expect those to be kRelayToSensor, kRelayEnd, kFieldCheckRelayVersion and kFieldCheckRelayRevision. Updating a sensor and showing one speak to the same comm device, so one definition is the right owner. I also replace the literal 1 with kSdiOk, which I take to be the shared success status, so ApplyChanges, the info read and the exit code all state the same test. The gate's logic stays as it is: version at or above the threshold, a known revision, and that revision at or above the minimum.

I still need to confirm that the shared constants carry the same characters and thresholds the local ones had. If they differ, this turns into a behaviour change, not a tidy-up. I also need to check that DeviceLink exposes systemError, presumably from its channel, and whether other CLI callers of the advice functions need the same extra argument.

Tests should pin down a few things. A relay switch failing on a lost port should produce advice that names the real cause. A FieldCheck just below and just at the firmware and revision thresholds should be refused and allowed respectively. A sensor exchange returning kSdiOk should exit with kExitOk, while a not-confirmed address or type change should still give its specific message.